The main frame currently does too much. It opens roster files, creates blank rosters, offers back rosters that a crashed run left unsaved, numbers untitled rosters, keeps the recent files list, and works out its own placement and window arrangement. Each roster window in turn holds the document logic. Because of this, recovery, saving and assigning days can only be tested by building the whole frame and reaching into window internals. I want the roster lifecycle to move out of the frame and the windows, so it can be driven and tested without the frame. Behaviour must not change.

Today MainWindow owns openRoster, newBlankRoster, reopenAbandonedRosters, the untitled counter "Tour 1", "Tour 2" and so on, the RecentFiles store, and the stored-place and MDI arrangement helpers. RosterWindow exposes document(), approveClose() and assignCurrentDay(). That makes the frame the only entry point for lifecycle operations, and it makes the window the holder of the document. The recovery test and the helper program both have to go through the frame and window to open, recover, save and approve closing.

I plan to split this into a SessionManager that the frame owns and exposes through sessions(), and a RosterSession per open roster that holds the RosterDocument and the operations on it. The manager takes the Interaction and a callback. The frame passes addRosterWindow as that callback, so the manager never touches the MDI area. The frame connects to recentFilesChanged to rebuild its menus. Placement and arrangement move to WindowArrangement. Windows then reach their data through session(). One alternative is to keep thin forwarding methods on MainWindow. I'd rather not, because they would keep the frame as a required middleman and duplicate the API. The save call also becomes a plain session().save() instead of document().save(false). I need to check that its default keeps the "not save-as" meaning.

Callers change accordingly. The recovery test now calls sessions().reopenAbandonedRosters() and reads window->session().document(). The helper program uses sessions().openRoster and session().assignCurrentDay. Other users of recentFiles() or showAtStoredPlace, probably main and other tests, still need a look. The test should pin down that behaviour stays the same. A fresh frame reopens nothing while another run holds the work files. After a restart there is exactly one recovery offer of two rosters, and the reopened windows are modified with the right file path and caption. Saving over a file changed meanwhile still asks, and answering no fails. After declining, a later start offers again.